When pages are copied out of a PDF, the inherited page attributes and the object generation used to fetch a page dictionary are looked up from the page record. That lookup can resolve to the wrong attributes. Each page should get the attributes that belong to its own position in the catalog, so copied pages keep the correct inherited settings and fetch the right object.

Right now PageDictionary and WritePage call cat.AttributesOf(page), passing the CPdfPage record. PageDictionary takes the generation number from that lookup for Xref()->Fetch, and WritePage uses it for everything else it writes from the attributes. Both functions already know the index: PageDictionary has pageIndex, and WritePage has selected.pageNumber - 1, the same index it uses for cat.pages. Going through the page record probably has to work out where the page sits, and that can return the attributes of some other page, for example when records look alike or when the inheritance chain is rebuilt. Asking the catalog by index removes that ambiguity, so I will use an index-based accessor, AttributesAt, that needs to exist on the catalog and return by const reference like AttributesOf does.

The fallback branch of PageDictionary, for pages whose objectNumber is not positive, stays as it is and keeps using KidPlaceOf. I still need to check whether any other callers of AttributesOf have the same problem. A test should copy a document whose pages inherit different attributes, or have different object generations, and check that each output page carries its own inherited values and that the fetched dictionary matches its generation.